Today a caller can learn a picture file's size and dimensions only by loading it, which decodes every pixel. The window and the command-line tool both want to know a file's byte count and, for a BMP, its width and height before committing to the work. That would let them size an output or refuse a file early. The answer has to come from the headers alone, for a path or for contents in memory. It must refuse exactly what loading would refuse before reading any pixel, so that a quick look and a full load never disagree.

Right now the header checks live inside the two loading paths. In Decode, for contents in memory, BmpHeaderOf reads the header. RequireMeasurableBmp checks it against the bytes. When there is a header, RequireBmpFits measures it against the file size and maxPixels, and an RLE bitmap then has its extent checked with RequireWhole. LoadPicture opens the file with OpenRegularFile and reads up to kBmpHeadBytes with ReadAt, raising a device error when the read fails. It runs RequireMeasurableBmp and RequireBmpFits only after IsNativeBmp has said the rows can stream straight from the file. Nothing exposes those checks without going on to decode.

What I need is a head-only query that raises exactly what LoadPicture raises before reading any pixel. The header promises this: a path that cannot be opened or is not a regular file, a header that cannot be measured, or one claiming too many pixels or more uncompressed data than the file holds. If I copied the checks into new functions, the copies would drift from the loaders. So I'll pull the shared part out instead. CheckedBmpHeader does BmpHeaderOf, RequireMeasurableBmp, and RequireBmpFits when a header exists, then returns the optional header. ReadHead does the open and the first read, raising as LoadPicture does now. HeadOf turns the optional header plus the file size into a PictureHead: FileBytes always, Width and Rows() only for a BMP, and 0 x 0 otherwise, since other formats know their size only through their decoder.

Decode then calls CheckedBmpHeader and keeps its RLE extent check separate. That check needs the whole file, and the head query cannot run it on a file path. The head query deliberately stops short of it; the promise covers only uncompressed data. LoadPicture calls ReadHead and keeps its condition: BmpHeaderOf, then IsNativeBmp, and only then CheckedBmpHeader. Its refusals stay confined to native BMPs. Non-native files still fall through to the decoding path, which probably checks again on the full contents. Parsing the header twice in that branch is cheap, and it keeps the loader's behaviour as it is. ReadPictureHead, by contrast, checks every BMP header it finds, native or not. That matches what Decode would raise at its start, and is the stricter reading of "before any pixel".

There are edge cases to keep straight. A file shorter than a header gives a short span; BmpHeaderOf presumably yields nothing or RequireMeasurableBmp refuses it, just as when loading. For a file, the size comes from file.Size() on the opened descriptor, not from a second stat, so it matches what the checks saw. An empty path returns an empty picture from LoadPicture. ReadPictureHead has no such early return, so OpenRegularFile will raise for it. That deserves a look, but the header text only promises raising on paths that cannot be opened, so raising seems right.

The declarations and the PictureHead struct go in the header beside LoadPicture. On the job side, the window now runs the pieces on its own and may use the head for early sizing alongside ReducedBmpBytes and SourceFileSize. Those callers are worth checking once they start calling this.

Tests should pin down several things. A valid BMP gives its width, height and byte count from both the path and the memory entry points. A PNG or other format gives 0 x 0 with the right byte count. An oversized BMP and a truncated uncompressed BMP raise the same cError as LoadPicture. A directory or missing path raises. Load hooks for the stages still fire in their order, because ReadHead moved the open out of LoadPicture's body into a helper.